When a run writes its output files, it truncates or appends to existing files with the same name and loses them. The task is to set aside any earlier file before the simulation first writes to that path. This applies to special-output files, reservoir, abstraction, lake, groundwater and single-point files. The point is that a failed or repeated run cannot silently destroy results that were already there.

Today SpecialOutputFile::CreateFile opens file_name_ with a plain std::fopen in "w" mode, which truncates whatever was there. WriteBuffer then reopens the same path with "a+" for every flush. Other writers follow the same pattern: SP_class, AL_class, gwflowclass, the zonal statistics and the lake table. So a central helper, OpenOutputFile, that takes the name and the mode and handles the keeping step is better than adding a check at each fopen call. Each call site stays a one-line swap, and the existing null check, errno handling and ThrowFatal codes all stay as they are.

The helper has to keep a file only the first time a path is written in a run. Otherwise the "a+" flushes in WriteBuffer would set aside this run's own partial output. The MPI stack path does not go through fopen, so I probably need rank 0 to keep the file before a barrier there. A test should check several things. An existing file is preserved once the special output is created. Later appends in WriteBuffer do not create more kept copies. Mode and error behaviour are unchanged when the open fails.